In the "Свойства элемента" dialog, editing a layer changes the element at once. This happens because the dialog's layers share their objects with the element. The change stays even when the user then cancels the dialog. Cancel should leave the element untouched. Nothing should reach the element unless the user confirms with OK.

Today ElementDialogValues::Layers is filled with Assign from the element's stack, so it shares the element's layer objects. The dialog edits those shared objects in place. An edited thickness or type therefore lands on the element immediately, and Cancel cannot undo it. New and deleted layers, the brush and the curvatures already go through the caller after OK. Edited layers are the only leak. The comment on the struct even documents this as expected behaviour. I want the dialog to take its own copy of the layers when it starts, rather than relying on every caller to deep-copy first. That keeps Assign cheap for callers and gives one place to get right.

The comment must then say that Layers may share objects, but the dialog works on a copy. The related editor commands appear to apply the settings dialog's user-level preset only after OK, in the same cancel-safe spirit. A test should edit a layer's thickness, cancel, and check that the original stack is unchanged. After OK, the edit should show only in the returned values.